When a frame is too large, the code still tries to answer it using the header from its first segment. Today that only works when the frame starts with an optional byte-order mark, then blank lines, then "MSH". Senders that put a byte-order mark after blank lines, or in other spots the normal reader accepts, get no answer. Oversized frames should be read exactly as ordinary frames are.

Right now handle_oversized has its own parser for the frame start. It removes one byte-order mark at the very front, skips CR and LF, and then demands "MSH" and a line end at or after position 4. Only after that does it pass the first line to split_messages. That is a second set of rules that drifts from split_messages. A byte-order mark that comes after blank lines is rejected here, even though split_messages is now changing so that it drops a leading 0x0B and byte-order mark at a segment's start whenever "MSH" or nothing follows.

Instead of copying those rules again, I plan to let split_messages decide. I only find where the first segment with text ends, skipping CR, LF and the byte-order-mark bytes. I cut the content there, wrap it with mllp_frame so it is probably read as a whole frame, and accept it only if the first message exists and is readable. When no line end follows the text, including content that has no text at all, the result stays nullopt. Tests should cover a byte-order mark after blank lines, a 0x0B-style prefix, a first segment that is not MSH, and a first segment with no line end.